The command-line tool can only reach a multiplexer through a local serial port, named COM1..COM4 or given as a device path. Many installations put the line behind a terminal server on the network instead. Users should be able to give such a port to `--port` as `tcp://УЗЕЛ:ПОРТ` or `rfc2217://УЗЕЛ:ПОРТ`, and device commands should work over it. The help text should document this. A failed network connection should report its reason instead of a serial-port permission hint that does not apply.

Right now RunDeviceCommand builds the session and checks `session->handler->PortOpen()` right away. If that check fails, it derives the system device name with SystemPortName and may print a PortPermissionHint. That flow suits a serial port, which opens synchronously. In the other file, TXComm now hands a network name to a TNetPort that connects in the background. So right after the session is built the port is usually neither open nor failed, only connecting. An immediate PortOpen check would fail every time.

So I capture the handler, then call PumpUntil with the line's timeoutSeconds until `PortConnecting()` turns false. The network port gives up on its own after a few seconds, so the wait ends even if the timeout is longer. I add one `QCoreApplication::processEvents()` after the wait, because the message explaining a failure is shown only once its signal handler has returned. Polling in a loop would be more code, and PumpUntil probably already exists for this kind of wait.

If the port is still not open and IsNetworkPortName says the name is a network one, I return kExitTrouble without the permission hint. The reason has already been printed, and a device-path hint would be wrong for a host address. Serial ports keep their existing path. I also extend kLineOptions to mention both schemes. PortConnecting on the handler probably still needs wiring through to TXComm::IsConnecting.

Tests should check three things. An unreachable `tcp://` port should end with kExitTrouble and no permission hint. A reachable one should proceed to the command. A serial name should behave as before.